Batch runs only compute gears from option columns. A CSV that also carries a "readings" column (and often a "part-number" column) is rejected, because any column that is not an option is a usage error. As a result, inspection batches cannot report spread and verdict the way single runs with --readings do. The measuring columns cannot be requested in batch output either. Batch mode should accept these columns and offer the same checks.

Today RunBatch takes a source, an output stream and a thread count. The header row maps every column to an option, so a "readings" or "part-number" header ends the run as a UsageError before anything is written. To change this, the header has to record more than an option for each column. A readings column gives each row a text to check with the same blank- or comma-separated parsing as --readings. A part-number column is accepted and then ignored. Each RunBatch overload gains an ExtraColumns parameter, taken from the outputs header, that defaults to empty so existing callers keep their behaviour. The caller sets extra.measuring to ask for the measuring columns. extra.inspection is set by the batch itself when the header contains a readings column, not by the caller. The header row and each result line then pass these columns through to the CSV writers.

Edge cases. A blank readings cell means that row is not inspected, but it still needs empty cells so column counts stay aligned. A reading that fails to parse turns that row into an error prefixed "--readings:", and any stale inspection or measuring data must be cleared. A test should pin the extended header, the spread and reject verdict for an out-of-band reading, and an error row padded with commas.